An equal lookup on every column of a unique index still searches for the end of its range. When the match is the last entry of its leaf, that search reads the next leaf, even though the range can hold at most one entry. Lookups by a full unique key should read only the pages on the way down to the match. They should still find the same record and end on the next call.

The check for whether a range may hold NULL keys should also be correct for equal conditions.

Today FindRecordByConditionIndexWithoutCurrentIndex creates a TSearchInfoScope and calls index.FindRecord in a loop. It never tells the index that the start condition can select at most one entry. So GetEndPosition treats the range as a run of equal keys. Apart from a kept descent it can reuse, it looks for the run's last entry, and where the match ends its leaf that means reading a further leaf. The index cannot know on its own whether the condition covers a whole unique key. The caller has the index definition, so the caller should mark the search info. I set that mark only when there is no end condition and IsUniqueMatchCondition(start) holds; the index can then take the current key path as the end path. A bounded range still needs its end searched for.

NULL is the subtle part. In index order a NULL equals a NULL, so an equal condition with a NULL column may select more than one entry. RangeMayHoldNullKeys currently copies the condition's key with one column set to NULL for every column, including under scEqual. For an equal condition the answer is simpler: the range holds a NULL-bearing key only where the condition's own value of that column is NULL. So I check the condition's null flag and skip the copy. It probably still needs a look whether IsUniqueMatchCondition relies on this. A test should pin down that a marked search reads no leaf after the way down. It should also check that it finds the same record as an unmarked one, that the next call returns false, and that no pages are left taken.